The main menu's picture only fills a 4:3 window. In a wider window, up to 21:9, the sides show nothing past it, and in a narrower one, down to 5:4, the top and bottom do. Space should go on past the picture's edges without a visible seam.

The menu picture is a quad with half-extents MENU_PICTURE_HALF_WIDTH and MENU_PICTURE_HALF_HEIGHT at MENU_PICTURE_Z. That covers a 4:3 view exactly, so any other aspect ratio leaves empty margins. I don't want to stretch the picture or reframe it. Instead I'll lay a larger sky quad, from a new texture, "menu_sky.jpg", in the same plane and draw it first. The draw code should write it with depth writes off, so the picture drawn next still covers it wherever the two overlap. The size has to reach the extremes: 21:9 needs about 31.6 units either side and 5:4 needs about 14.2 up and down. So 32 by 16 half-extents it is, kept next to the picture's constants.

The picture's edges need clamping so they don't bleed when sampled, and the sky must be released in the destructor. The baker has to paint the sky as a canvas around the picture's pixels so the nebula continues across the edge. A test should compare mean colours in thin strips along each edge of the picture against the same strips in the sky texture. For the menu the strip stays narrow, clear of the lettering's glow.